CHMDocument protects its container handles and its lazily computed metadata with a plain recursive mutex. It guards its MHT state and the current-document slot with plain mutexes too. None of this is visible to Clang's thread-safety analysis, so a member read or written without its lock compiles silently. The rest of the engine is moving to annotated locks. This class should follow: every field that changes after opening should be tied to its lock, and every private helper that assumes the lock should say so. Then the compiler can catch a missed lock in future edits.

Today the document uses a `std::recursive_mutex lock_` for every container read and for the cached values: unique ID, encoded ID, title, home path, table-of-contents path and RTL flag. A separate `std::mutex mhtMutex_` covers the MHT queue and extraction URL. The private helpers (`openCHM`, `openEPUB`, `readCHMObject`, `objectNameForPath`, `computeHomePath`, the TOC parsers and so on) carry no annotation, and only the container reads have a comment saying the caller holds the lock. Public entry points take `std::lock_guard` and then call each other freely, which is why the mutex is recursive. Because none of this is annotated, the analysis has nothing to check.

The base mutex header already has an annotated `Mutex` and a scoped `MutexLock`, but no recursive counterpart. Swapping `lock_` for a plain `Mutex` would break every public method that calls another, for example `encodedUniqueID` calling `uniqueID` under the lock, or `rawDataWithObjectPath` reaching `homePath`. So I'll add a `RecursiveMutex` capability that wraps `std::recursive_mutex`. I'll also turn the scoped lock into a template, so that `MutexLock` and `RecursiveMutexLock` share one implementation, including its temporary unlock and relock. The analysis does not model reentrancy. A function that takes the lock twice itself is still reported, and the header comment should say so. Nested calls across function boundaries are fine, because the callee either takes the lock itself or is marked `REQUIRES(lock_)`.

In the header, every private helper that touches the container gets `REQUIRES(lock_)`. The mutable members get `GUARDED_BY(lock_)`: the page resources, injected elements, `chm_`, `spaceLengths_`, `epub_`, the archive, the data path, the spine flag and the cached optionals. `mhtQueue_` and `mhtExtrationURL_` get `GUARDED_BY(mhtMutex_)`. I'll also regroup the fields so the comments are accurate. The file URL, book type, detected encoding, TOC root, spine and path map are set while the book opens and are read-only afterwards, so they stay unannotated. The atomic `userTextEncoding_` stays lock-free, because page text is extracted on several threads. `buildLinearAndMap` stays unannotated. It is probably a case worth a look, since it runs during opening, and marking it would need its callers checked.

One edge case is `initWithFileURL`. It writes `fileURL_` and `bookType_` before locking, which is fine because they are not guarded. It must hold the lock around `openEPUB`/`openCHM`, and it already does, so only the guard's type changes. The same mechanical swap applies at every `std::lock_guard` site in the implementation files: document metadata, object lookup, MHT extraction and `extractRawDataToFile`. The file-level `currentDocumentSlot` becomes `GUARDED_BY(currentDocumentMutex)`.

The page search pipeline shares this header, so I'll convert its `Shared` struct at the same time. Its mutex becomes annotated, `done` is guarded, and the predicate wait becomes an explicit loop on the annotated condition variable, so every read of `done` sits visibly under the lock.

There is no runtime change to test beyond keeping existing behaviour: opening CHM and EPUB books, nested metadata calls, MHT cancellation and search results should all work as before. The real check is a build with `-Wthread-safety` that reports nothing. Ideally there should also be a negative check, where an unlocked read of a guarded field such as `homePath_` is rejected.